The log settings module includes a helper that sets a Jotter log's path to today's dated file while holding the log's critical section. Because of it, the settings code depends on the logger and the wall clock. The module should only work out dated log paths from a pattern and a given day. Setting the path on a live log, and locking it, belongs to whoever owns the log.

Today SetScriptLogPath takes a Jotter, enters log.Section() through a small RAII class, SectionHold, and calls SetLogPath with DatedLogPath(pattern, Date(Now())). That is why this file includes fwwin/RealTime.h and why its header pulls in fwjot/Jotter.h. DatedLogPath already does the real work and has no side effects. It puts "(YYYY-MM-DD)" in place of the first "*" and returns the pattern unchanged if there is no "*". The wrapper only adds the clock read and the locking on top. I could keep it and pass the clock in, but the lock is the logger's concern, not the settings module's. So I drop the wrapper, SectionHold, the RealTime include and the Jotter include from the header.

Before removing it I have to search for callers of SetScriptLogPath. Any that remain must read the date and take the log's section themselves, so they keep the same locking. I also need to check whether other files relied on the header bringing in Jotter.h indirectly, and add a direct include where they did. The tests should pin down DatedLogPath: only the first "*" is replaced, later ones stay, the date is zero-padded, and a pattern without "*" comes back unchanged.